The roster has no way to get a character's human-readable name. Menus, HUDs and logs need a display name such as "Turbo Mecha Kestri" or "Vorsk" for each character kind. Right now only the enum or the numeric tile is available, so every caller would have to spell out the names on its own.

The roster header gives per-kind data through `move_row`, `move_stats` and `tile`. `tile` returns only the kind's number. Nothing maps a `CharacterKind` to text, so any UI code would have to keep its own table, and those tables would drift apart. I want one accessor next to the others that returns a `std::string_view` into static storage. The names are compile-time constants, so no allocation is needed. That means adding `<string_view>` to the header and documenting the order, from "Dusko" through "Vorsk".

In the source file I'll keep a `constexpr std::array` of `KIND_COUNT` entries indexed by the kind's value. A switch would also work, but it scatters the strings, while the array keeps them in enum order next to each other. I'll index modulo `KIND_COUNT` so an out-of-range value can't read past the array. The array order must match the enum exactly. A test should check the first kind, the multi-word "Turbo Mecha Kestri", and the last kind, "Vorsk", to catch an off-by-one.